When the app opens on a repository, the window shows no history until the whole refresh has finished, and on a large repository that means staring at an empty graph for a while. The early refresh, which starts before the window is ready, should show the first commits as soon as they are read. Then the full snapshot replaces them.

Today the early refresh's worker calls run_repository_refresh with no preview sink. The refresh stays silent until its RepoLoaded is ready. EarlyRefresh::deliver posts that result only once both the result and the taker (the window's sink and sequence) exist. The refresh code now accepts a preview sink: for a history with no known refs it posts a HistoryPreview and waits until it is taken before running its other queries. So I give the worker a GitEventSink that hands each event to a new offer_preview on the EarlyRefresh and returns true. I use the GitEventSink rather than the window's sink directly because the window may not have asked yet. The preview has to wait, like the result, for whichever window takes it.

offer_preview stores the event under the mutex and calls deliver. deliver now first posts any held preview with the taker's sequence stamped in, then goes on with the result as before. If the result is already there, or delivery has happened, the preview is dropped. Dropping it releases its hold, so a waiting refresh is never stuck. A test should pin down several cases: a preview offered before the window asks is posted on asking with the taker's sequence; one offered after the result or delivery is dropped; and the preview always reaches the window ahead of RepoLoaded.